Rewriting a data file (insert, modify, delete) writes over whatever the name points at, even a file that is not whole records of the right kind, such as a text file or an organizations file opened as persons. It should refuse and leave the file untouched, with the usual wrong-kind error message.

Today rewriteDataFile only checks that the data file exists. It then takes size divided by the record size as the count, and any trailing fragment or foreign bytes are simply carried or dropped. The check that does exist, hasTag, looks only at the first record's tag and refuses a short non-empty file as "not ours". The rewrite itself never asks. I want one predicate, holdsKind, that hasTag and the rewrite both use. An empty file is either kind. A size that is not a multiple of the record size is refused. Otherwise the first tag must match, or with tag 0 it must be persons or company. The kind to check comes from the records being inserted, else from `shown`, else either kind. A bare eliminar knows no kind at all.

The header comment needs to state this, and the enum needs a WrongKind failure. The UI maps it to codes 108 and 109 by tag. I also mean to document symlinks. The file a link leads to is the one tested, and the new content is renamed into that folder. If the link can't be followed because of a loop or a name that is too long, that must throw rather than count as missing. Tests should pin down that a text file or a fragment is left byte for byte with no temp file left. Old tests that relied on fragments need whole records.